Saving a hash list offers two choices: bare file names or full paths. Neither suits a list meant to travel with its folder. Users want a third choice, names relative to the saved list's folder with "/" between folders. The choice should be remembered between runs, and settings files of users who never pick it should stay unchanged.

Today TSettings carries only UseFullPath. The save dialog has the radio buttons "file name only" and "Use file paths", and the ini section SaveLog always gets a UseFullPath key. I plan to add a UseRelativePath flag that defaults to false and is read with ReadBool. WriteToIni should write the flag only when it is true. That way everyone else's file keeps exactly the keys it has now, and an always-written key is the thing I want to avoid. The dialog gets a third radio button, restored from settings and stored on Save. The caller turns the choice into a folder for the writer to make names relative to, using the absolute path of the target's directory.

The test should pin down the key order in the written data: UseFullPath=0 immediately followed by UseRelativePath=1. It should confirm a round trip through reading. When the flag is off, it should check that HasKey reports no UseRelativePath.